Today a page's recipients can only be numeric pager addresses, and the intake is fixed to the config as it was at startup. I want pages addressed to configured pager names and groups, including groups with time-of-day shifts, resolved against the current config. That way a reload takes effect on the next request, without a restart.

Right now Intake holds only a QueueWriter and Metrics. Submit calls PlanPages(request), which checks numeric recipients and the text, and returns an IntakeRefusal. To resolve a name or a group, the planner needs the pagers and groups from the config. A shift-based group also needs the current time and the config's timezone. So Intake has to take a LiveConfig and a Clock. On each Submit it reads config_.Current() once, holds that shared_ptr for the whole call, and passes *config and clock_() to PlanPages. A reload partway through a request then cannot mix two configs. I inject the clock instead of reading system time, so tests can fix it.

A name that doesn't resolve, or a group with nobody on shift, produces a new kind of refusal. So Submit returns a Refusal built through RefusalOf(plan), and HttpRoutes' refusal mappers take const Refusal&. The tests should check a group's duplicate address, shift boundaries on weekdays and at weekends, and unknown names.